The daemon's settings handling is scattered and duplicated. The settings file's directory, name and default contents live in header macros. The fifteen-second settings-check period and the sixty-second default summary interval are written down separately in more than one place. The daemon settings code and the cellular modem settings code each carry their own copy of the load, stat, parse-and-save logic and create directories by shelling out to mkdir. I want each path, period and default defined once and shared, with the two settings files going through one common load/save path. Nothing visible should change: the same file, the same defaults, the same log lines and return codes.

Today LoadConfigFromDisk logs the path, stats WANVOX_CONFIG_PATH into cfg->st, resets the interval to a local kDefaultInterval of 60 and calls json_load_file. WriteConfigToDisk parses the payload with json_loadb. On a parse error it logs "Error parsing json payload" at level 3 and returns -1; otherwise it logs and dumps the JSON to the file. CellularModem repeats that sequence almost line for line for its own file. Daemon::Run and StatusPublisher each define kSettingsCheckSeconds = 15. StatusPublisher has a private saturating After(), while Daemon::Run sets nextCheck as a plain t0 + 15. The default text is a macro holding a literal 60 that can drift from the constant.

I'll move the shared pieces into base headers: site paths in Site.h, periods in Schedules.h, a saturating Clock::After, and LoadSettingsFile/WriteSettingsFile plus PathIn and MakeDirectory. DaemonConfig then becomes thin. Its DaemonSettingsPath builds the path from kDaemonSettingsDirectory and kDaemonSettingsFile, and DefaultDaemonSettings builds the default text from kDefaultSummarySeconds so it cannot disagree with the reset value. ScheduleSettingsCheck gives the daemon the same lastCheck/nextCheck arithmetic the publisher uses, so the 15 lives in one place. Header macros would be the smaller edit, but they can't be shared with the cellular code without more string pasting, and they keep the 60 duplicated.

Behaviour has to hold exactly. The stat must still happen before the load whether or not it succeeds. A failed parse on load must still return -1 with no log line, as the header promises. Write must keep the level-3 error and -1 on bad JSON. CheckConfigChanged now builds the path string on every call, which is fine at this rate. This file no longer includes jansson.h itself, so json_t probably has to come through SettingsFile.h; I need to confirm that. Daemon::EnsureSettingsFile has to switch to a std::string buffer, because WriteConfigToDisk takes a non-const char*.

Tests should pin down several things. DefaultDaemonSettings must equal {"interval":60}. DaemonSettingsPath must still resolve to /etc/ostrel/quarn/wanvox.conf. A failed load must leave the interval at the default. Writing invalid JSON must return -1 and leave the file untouched. ScheduleSettingsCheck must record now and saturate nextCheck at INT32_MAX when now is near the top.